The kana reading of names typed through an input method (hiragana or full-width katakana turned into half-width katakana) depends on ICU's transliterator. That ties the application to ICU just for this one conversion, which gets in the way of building it on Windows as well as Linux. The reading should instead come from each system's own conversion tables. It must still give the handset's half-width forms: voiced and semi-voiced marks split off, small kana, prolonged-sound mark, full-width letters, digits and space narrowed, and half-width input left unchanged.

Today `ToHalfWidthKatakana` builds an ICU transliterator once, with the rules "Hiragana-Katakana; Fullwidth-Halfwidth", and keeps it in a function-local static because parsing the rules is slow. It copies the QString into an `icu::UnicodeString`, transliterates it in place and copies the result back. If the transliterator cannot be created, it returns an empty QString. ICU is used for nothing else in this file. As the application grows a Windows side (the lock-key query now reads the keyboard state there, and the interface font falls back to Meiryo UI or MS UI Gothic), this dependency is the one to remove.

I am moving the conversion behind a platform function that takes and returns UTF-16, so each system can use its own tables. This file keeps only the character test in `IsKanaChar` and `IsKanaText`, plus the QString wrapping: a `std::u16string_view` over `text.utf16()` goes in, and the result comes back through `QString::fromStdU16String`. The transliterator cache and its failure branch go away, because the platform side has no rules to parse. I considered keeping ICU on Linux only, but that would leave two conversions to keep in agreement, so both systems go through the same interface. The header comment needs to say "the system's tables" instead of ICU. The build files probably still link ICU and need a look.

A test against the platform function should fix the behaviour the handset expects, and should pass on every system. Hiragana and full-width katakana both give ﾔﾏﾀﾞ. Semi-voiced and small kana, the prolonged-sound mark with ん, and を followed by an ideographic space (which becomes an ASCII space) each need a case. It should also cover half-width input staying as it is, full-width letters and digits narrowing to ASCII, and an empty string giving an empty string.